A font effect file's Size attribute has only a lower bound of 1. A file that gives a huge outline or shadow size, even by mistake, makes the font rasteriser build enormous glyph pictures for every character. Font effect sizes need a sensible upper limit, and when a file asks for more, the problem should be logged so the author can see it rather than getting silent slowness.

Today RegisterFont reads the effect file's Kind and Size, and stores std::max(1, IntValue(size)) in resource->effectSize. Nothing stops a value like 2000000000 from reaching the rasteriser. The outline is drawn around every glyph, so each glyph picture grows by roughly that amount on every side. No real text needs an effect larger than the text itself, so I will cap effectSize at a fixed limit of 32 virtual pixels, kept as a named constant next to kMaxCachedLines. I clamp at load time rather than wherever the font is rasterised, so every consumer sees one consistent value.

When the cap applies, I log a warning that names the effect file, the requested size and the value used, so authors learn why their setting is not honoured. The lower bound of 1 stays as it is, so a negative size still becomes 1 without any warning. A test should cover the values 3, 32, 33, 2000000000 and -5. The expected results are 3, 32, 32, 32 and 1. The warning should appear only for 33 and 2000000000, not for exactly 32.